Searching correspondence by a custom field value is not reliably case-insensitive. Typing "rEF 10%" or "REF 1*" should find the same rows as "Ref 10%" or "Ref 10*", whichever database backs the app. A typed "%" or "_" must still match only itself, and "*" stays the only wildcard. Users should not have to remember how a reference was capitalised.

The existing test only checks exact-case input: "Ref 10%" finds row 1, "Ref 10*" finds rows 1 and 2, and an injection-looking string finds nothing. Nothing pins down case handling, and the comparison probably follows each backend's default collation. That would make the same search behave differently depending on the database. I want a whole value and a "*" pattern to both ignore case. The fix belongs in the search code, probably by lowering both sides through the SQL dialect, so each backend gives the same answer.

I am turning the test into a table of typed values and expected ids, run for every backend in the suite. It covers mixed-case whole values and patterns, and a leading "*" ("*5" finds row 2). It also checks that "_" and "%" stay literal ("Ref 10_", "Ref 1_*" and "Ref %" find nothing). "Ref 10" must find nothing, so a whole value is never a prefix match. The injection string is kept as a case.